Several lines in the CLI tests, and in other test and helper sources, run past the project's line-length limit. They are harder to read side by side or in review, and a formatting check will probably flag them. I want these files brought within the limit and left in the form the formatter produces, so that reformatting later does not churn them again. Nothing a test checks, expects or prints may change: the same files, exit statuses, output fragments and drawings must result.

The CLI tests have a few statements that overrun the line limit. One is the `Files()` comparison in `BadInputLeavesNoOutputFile`, with its long vector of expected names. Another is the `EXPECT_NE(out_.find(...))` in `HelpVersionAndStartup`, which carries a long expected report and a trailing `<< out_`. The others are the `args` initialiser in `SaysWhatTheRunDid` and the string built for each record in `RecordsTheRestorePassesOverStayAndTheReportSaysWhy`. The other files have the same kind of overrun: long `EXPECT_` lines, long function signatures, test-case tables and a single-line `if` with its body.

Most of these I can leave to the formatter's ordinary wrapping. The vector goes to a continuation line, and the streamed `<< out_` drops under its assertion. Two places read badly when wrapped that way, so I will reshape them by hand. In `SaysWhatTheRunDid` the `Write(...)` call sits inside a braced initialiser, and breaking there scatters the arguments. I will bind the written path to a `const std::string in` first and list `in` in `args`. The call still happens once and before the run. I should check that nothing else named `in` is in that test body. In the records loop, I will split the concatenation so the `<path ...>` opening and the `<kv:tag ...>` element sit on separate lines. The split is safe. The chain is evaluated left to right and is a `std::string` once `std::to_string(k)` joins it, so adding one more string literal is ordinary `std::string` concatenation and not literal-plus-literal. The characters produced are exactly the same, with no space or newline added at the join.

Elsewhere the same rule holds: wrap, never rewrite. Splitting the adjacent literals in the Latin-1 test keeps them as one string. The `userSuiteRefused` condition keeps its operands and order. The one-line `if` only gains braces. Argument order in the `Line` call and the `RunKelvane` defaults stay exactly as they are.

No new test is needed, because no behaviour changes. What should pin this down is that every existing test passes as before, with the same expected exit codes, such as `kRunBadInput` and `kRunUnchanged`, and the same output fragments. A format check over these files should then come back clean.